The long-run statistics in the analysis window can mislead. When r is absorbed at a boundary, the time average shows something like exactly 1 with an error of 0, which looks certain but only means the orbit got stuck. When the run is short compared with how long r remembers its past, the batch-means error bars come out too small and nothing says so. The window should flag both cases next to the figures they affect, in the same wording quobel-cli already uses, so the two front ends agree.

Today statistics_text prints the time average of r with its error and the Lyapunov exponent with its error without any comment on the average. Near the end it loops over the two sides and, for each boundary with an absorbed step of zero or more, prints its own sentence: "Absorbed at r = … from …: the distance underflowed." That sentence is worded differently from the CLI, and it sits far from the average it casts doubt on. Nothing in the text reflects whether the error bars can be trusted. The analysis side now compares whole batches against short batches, a quarter as long, over the same steps and sets errors_may_be_too_small when the short batches give clearly smaller errors. It also offers shared helpers for the wording: absorbed_average_note, error_bar_warning and absorption_text.

I use those helpers instead of composing sentences here, so the window and quobel-cli cannot drift apart. Each helper returns an empty string when it has nothing to say, and I only add text when the string is non-empty. The absorbed note goes after the average on the same line. The error-bar warning goes on its own line directly after the Lyapunov line, because it concerns both errors. Its first letter is capitalised because it begins a line, and I add a short explanation of what "too small" means: batches a quarter as long gave clearly smaller errors, so the steps are correlated over longer than a batch. The per-side absorption loop becomes a single "Absorbed: …." line built from absorption_text.

The test should run the two tilted maps that move r only a little for 30,000 steps with a burn-in of 1,000. It should check that the warning line starts with "Error bars may be too small: run longer (" on a new line and that no "Absorbed" text appears. An absorbed run should be checked separately to confirm the note and the absorption line appear.